The client's per-run state holds a plain list of HUD vertices and has no notion of which panels are open, such as inventory, chest, kiln, crafting or skills. Panels and keys therefore cannot be driven from the frame loop. Launch options that open a panel at startup, such as opening the chest, kiln, craft or skills view, have nothing to act on. The run should carry panel state and a proper UI draw batch.

Today `ClientRun` holds the camera, the offline walking states, the showcase figures, the remote animation map and the per-frame scratch vectors. The HUD scratch is a `std::vector<HudVertex>`, which can only hold a flat list of vertices. Nothing in the run records whether the inventory, a chest view or the kiln view is open. The frame loop needs that state in several places. Key handling needs it to toggle panels and set the cursor mode. The startup options need it to keep a panel open once what it shows is known. Walking input needs it so that keys typed into a panel do not move the body. So I am adding a `UiState ui` member next to the movement state, and `start_client` seeds it from `initial_ui_state(options.open_inventory, options.build_mode)`.

I am swapping `hud` for a `UiBatch`, since panels need more than loose HUD vertices. That means including `ui/ui_batch.h` and `main/ui_state.h` in place of `renderer/hud_vertex.h`. The member should still be emptied every frame with its storage kept, so the comment above it still holds. Every place that fills or submits `run.hud` needs a look to confirm it matches the batch's interface.

A test should check two things. First, `--open` with kiln, craft or skills sets the matching view only after that data arrives. Second, an open panel suppresses walking input.